Every top-level window today renders into a screen bitmap allocated privately, and the host then has to copy it out on each present. When the host can lend its own pixel memory, windows should draw straight into it. If the host stops lending, they should fall back cleanly and repaint whatever is lost.

Right now DvResizeScreen always builds its screen through CreateDIBSection with a packed stride of width times 4. DvPresentAll then passes those bits to the host, which copies them. The DvBitmap holds its pixels in a unique_ptr with DvFreeDeleter, and that deleter always calls std::free. Because of that, nothing can wrap memory that the section does not own. I want a 32-bit top-down section that borrows caller memory with an arbitrary stride. The least invasive route is to give DvFreeDeleter an owned flag and to build the DvBitmap directly, rather than inventing a second bitmap kind that every blit path would need to learn about.

The borrowing constructor has to reject several inputs: null pixels, non-positive sizes, a stride that is not a multiple of 4 or is narrower than width*4, misaligned pointers, and height times stride beyond kMaxSectionBytes. It checks height > kMaxSectionBytes / strideBytes, which avoids the overflow a direct multiply would risk. On the window side, screenStride and screenLent are tracked, and a failed Present on a lent screen triggers a resize and a repaint. Tests should cover two things: DeleteObject on a borrowed section must not free the host memory, and drawing must respect a stride wider than the width.